The summary of basic fields gets slow when many taxa are shown. Two things cause this. Counting how many taxa share each field value searches a growing list for every taxon, so it takes quadratic time. Collecting the accepted names grows a flag vector up to the largest key number it meets. For large selections or databases with large keys, this makes building the summary noticeably slow and wasteful of memory. The summary should keep the same lines, ordered by descending count and then by text, but build quickly at any scale.

In acceptedOfShown, each shown row is resolved to its accepted key through ScanSyn. Negative results are skipped and duplicates are removed with a std::vector<bool> that is resized to accepted + 1. The memory cost therefore follows the largest key, not the number of rows. An unordered_set<int> tracks only the keys actually seen. The kept keys are still in the order they first appear, and negative results are still left out. Because insert(...).second tests and records the key in one step, the loop body becomes a single line.

In summariseBasics, every taxon runs a find_if over the counts vector, which costs O(values × taxa) for each field. I switch to a std::map<std::string,int> so each lookup is logarithmic, and afterwards copy its entries into the same vector of pairs. The stable_sort comparator stays as it is: higher count first, then textLess. I pick map over unordered_map because iteration is then deterministic. The cost is that ties no longer keep first-appearance order when they reach stable_sort; they start out in byte order. That only matters if textLess calls two different strings equivalent, for example under case-insensitive collation. Such ties would now follow std::string ordering, which is still deterministic. Empty values are still counted under "(leer)".

I also add the <map> and <unordered_set> includes. A test should check three things. First, duplicate synonyms collapse to one key each, with first-seen order kept, and cyclic synonyms are left out. Second, counts per value are correct, with empty values reported as "(leer)". Third, the rows are ordered by descending count and then by text, on a selection large enough to show the speedup.